Repositories that borrow objects from another object store through objects/info/alternates, as clones made with --shared or --reference do, are reported as outside the allowed roots whenever the borrowed store lies elsewhere. A quoted or unreadable alternates file also gets them refused. That turns away ordinary repositories. The inside-or-outside decision should depend only on where the git directory, the common directory and the work tree are.

Today `locate` sets `within` only when `gitDir` and `commonDir` are inside the physical roots, the work tree is empty or inside, and `alternatesInside` passes for `commonDir + "/objects"`. That helper reads `info/alternates` through `readSmall` with `configLimit`. A missing file counts as passing. Any other state that is not `read` fails, and so does reaching depth 5. A quoted line fails. Every other entry is resolved with `physical` and, unless that comes back empty, must be inside the roots and pass the same test again, one level deeper. So a repository whose own folders all sit under a root still comes out as `Outcome::outside` because of where its borrowed objects live. Refusing quoted entries outright makes this worse.

I could teach the helper to parse quoted names or relax its depth, but the rule would still reject the borrowing setups I want to accept. So I am removing `alternatesInside` and its term in `within`, leaving the three location checks as they are. I still need to look at whether `readSmall`, `configLimit` and `physical` have other callers, so nothing is left unused. In the tests, the "alternates" fixture, which points a repository's alternates at the outside repository, is no longer an outside case. It has to go from the setup and from the data rows that run each of `gitReadTools`. The "gitfile", "linked", "worktree" and "borrowed" rows should still pin down that those cases are reported as outside.